The assembler needs three additions. First, an ASSERT directive: `ASSERT expr` and `ASSERT expr, "text"` should fail the run at that line when the expression is 0. This should work even when the expression names a label defined later in the source. Second, BINCLUDE should accept an optional slice after a quoted file name, `, offset [, length]`, so only part of a binary file is copied. Negative values should be rejected. Third, the text of ERROR should appear correctly in messages when the source is read as UTF-8. Today those bytes are copied into the message unchanged.

Today DoError scans the quoted text with ScanQuotedText and picks one of three errors: a missing opening quote, text over kMaxErrorText (63) characters, or a missing closing quote. If the text passes, it becomes the UserError message through a plain std::string copy. ASSERT needs exactly the same quoted-text rules for its optional message. So I'll move that check into a shared helper that sets the message and returns false. ERROR then keeps its behaviour and only changes how the text is turned into a message. It should go through TextForMessages, so that under --source-encoding=utf-8 the text is converted for CP932 messages rather than printed as raw UTF-8 bytes. The text used by ASSERT should go through the same conversion.

DoAssert evaluates the expression first and then peeks for a comma. After the comma it reads the quoted text, and it requires end of line afterwards, otherwise it reports NothingMayFollow. Reading the text does not disturb the evaluated expression in st.expr, because no further expression is evaluated. If the value is known, a non-zero value passes. A zero value reports AssertionFailed, or AssertionFailedText when there is a message, with the error column at the expression's start. If the value is not known because of a forward label, I record it through NewAssertion as a fixup of a new Assert kind, to be checked after the last line. The fixup's target is the index of its text, or -1 when there is none. NewFixup must not treat that target as an output position or clear it inside an OFFSET section, so Assert joins DefineLabel in being excluded from that handling. The saved texts are dropped together with the other fixups when they are cleared. In the listing pass I return success without checking again, since the assembly pass already checked with the same values and would otherwise report twice. The resolution code still needs a look, so that it reports a failed Assert fixup with the right text at the right line.

For BINCLUDE, ReadFileOperand now resets slice_offset to 0 and slice_length to -1 on the context, because the context may keep values from an earlier statement. A slice is only accepted after a quoted name. A plain name ends wherever its scan stops, so a comma after it would be part of the name. I detect the quoted case by comparing ScanPoint with the end of the name's view: after a quoted name the scan has moved past the closing quote. The slice is read only for kResultBinclude; INCLUDE keeps the old end-of-line check.

Both slice values must be known right away, so I use EvaluateKnown and not a deferred fixup. The file cannot be opened with a pending offset. A negative offset, or a negative length when a length is given, reports NegativeSlice. Whether the slice fits inside the file can only be checked when the file is read. That check belongs with the file reader, and it also still needs a look.

INCBIN routes through ReadFileOperand with kResultBinclude, so it probably gains the slice as well. That seems desirable, since sources written for other assemblers use the same form.

Tests should pin down several cases:
- ASSERT with a true value, a false value, and a false value with text (checking the message and the column).
- ASSERT on a forward label, both true and false.
- Junk after the text, missing quotes, and text longer than 63 characters.
- BINCLUDE with an offset only, with an offset and a length, and with negative values.
- A plain file name followed by a comma, which must still count as part of the name.
- A slice that runs past the end of the file.
- ERROR with non-ASCII text in a UTF-8 source.